When the installer waits on a primary host that never answers the version probe, the Install analytics report still has to carry the channel id read from the channel file, not "0". Today nothing verifies this. A test should hold it so that reports sent after a stalled start stay attributable to the right channel.

The test for a primary that does not answer the probe already checks three things. version.dat is requested once from the primary, no archive is fetched from it, and no Error events are logged. It does not look at what the reports carry. The worry is ordering. The start blocks on the probe, and if the channel file is read late, or the report state is captured before it is read, the first reports could go out with a channel id of "0". The installer is now being restructured around phases and a stage reporter, so that ordering could easily change.

I'll add a fixture helper, ChannelIds, that collects every "channelid" member from the events log the same way EventIds collects "EventID". In this test I'll assert that the second event is "Install" and that the first channel id is present and is not "0". I use ASSERT for the size and presence checks so the indexing stays safe.